The command-line tool has no way to apply the image editor's operations to a page. Users want to rotate, deskew, and denoise a single-page TIFF from the command line, optionally only inside or outside a region, so edits can be scripted and checked without opening the GUI.

Today CliOptions::usage() ends with the assign subcommand. The help text has no entry for editing an image, so there is nothing that drives the editor's rotate, deskew, or denoise logic headlessly. I am adding an edit subcommand that takes a TIFF file. It accepts repeatable --rotate left|right, --deskew with two points X1,Y1,X2,Y2, --denoise N, and --out. --denoise can carry a --region of the form rect or ellipse:X,Y,W,H, and that region must be paired with exactly one of --inside or --outside. I am matching the editor's own operations rather than inventing a separate pipeline, so the CLI and GUI results agree.

The usage text is only part of the work. The parser probably needs to reject a --region given without --denoise, a region without an inside/outside choice, malformed coordinate lists, and unknown rotate directions. It also needs to preserve the order of repeated rotations, and the command implementation needs wiring. Tests should cover the parsing edge cases. They should also check that the usage string lists the edit command, and that rotating left then right leaves the image unchanged.